The request port reads a raw-style body off the connection for as long as the client keeps sending. A body that claims many or long strings is taken in full and nothing caps its size. Each request code should have a largest body it will accept. When a body would run past that size, reading should stop with a bad-data error before the excess bytes are received, and the request should go unanswered. Bodies within their limit should still read exactly as they do today.

Today `trel_ReceiveRequestBody` wraps the socket in a `trelRawSocketFile` in partial-read mode. It builds a `trelSocketLoadArchive` over that file and lets the body's `Read` pull whatever it asks for. Reserving ahead of the data is already held back, but nothing limits the total. A client can send a valid-looking string array of any length and the worker will keep receiving it. I want the limit enforced where the bytes arrive, not after the body is parsed. Parsing first and checking the size afterwards would already have pulled the bytes off the socket and held them.

So I'll put a byte source between the socket and the archive. It keeps a running count of what has been received. It throws `trelArchiveException(kBadData)` when a requested read would exceed `limit - received`, and it does this before calling into the socket. Handing it to a plain `trelMfcArchive` probably matters because a buffered socket archive could read ahead and consume bytes past the point of refusal. The comparison is strict greater-than, so a body exactly at its limit is accepted. An early end of stream just returns a short count and lets the archive report it as before. `trel_ReceiveRequestBody` gains a limit parameter. The worker needs a `BodyLimit()` that looks up the current code in `trelRequestBodyLimits`, and every handler that receives a body has to pass it. The existing huge-count test also gets a generous limit.

The test should send two 10-unit names under a limit of 40 bytes. The count and the first name fit, and the second name's 20 text bytes would not. It should check that the error cause is kBadData and that exactly those 20 bytes remain unread on the socket. It should then confirm that the same list reads fully when the limit equals its byte size.